The reference data set that the benchmarks run on has no part moves, no serialised pieces on the shelf and only the serial replacements that the orders themselves produce. So the part-moves register and the search for a serial by a short fragment get measured against empty or tiny tables, and their timings say nothing about a real shop. The generator should also fill the parts issued to and returned from orders over ten years, a stock of serial numbers, and enough further replacements to make the serial search realistic. The data must stay deterministic, as the rest of the set is.

The generator today builds the reference set table by table. Each writer draws from a Dice seeded by a Stream value and a row number, so every row can be rebuilt on its own. generate() ends with the delivery log and the sales log. Nothing writes part_moves or PartSN, and replaceSN only gets the rows the orders generator writes. The new benchmarks need real volume behind them: a month out of 2,000,000 moves, and a three-character search over about 200,000 replaced serials and 100,000 serials in stock. Without that data they measure nothing.

I am adding three Stream values at the end of the enum, PartMove, SerialInStock and Replacement. Putting them at the end keeps the numbering of the existing streams, so every table generated so far comes out the same. One function writes all three tables and goes last in generate(). For the moves I reuse what the other logs already use: Spread for the day and time of each row, skewed(kParts) so the popular articles show up most often, technician() for the clerk, and orderBefore(day, ...) for the order. One move in ten is serialised. A serialised move is a single piece; the others are one to three pieces. About 12 percent are returns, which are stored as a positive amount, while issues are negative. Serials get an "SN" prefix and a number range that sets each family apart: moves count up from 40,000,000 and stock serials from 30,000,000. That keeps them from clashing with each other, and a fragment search will hit several families.

For the extra replacements I could have made the orders generator write more rows itself. I leave it alone instead: those orders keep their own newSN, and these rows exist only to load the register's search. Each one points at an order spread evenly by r * (kOrders / kMoreReplacements). The old serial is an imei of a random model and device. The new one is an imei with an index above kDevices + 100'000, so it cannot collide with a device's own IMEI. The part text follows the "Платка;" pattern with brand and model.

There are a few edge cases. kOrders / kMoreReplacements is an integer division; if kOrders is smaller than 150,000 the step becomes zero and every row lands on order 1, so I need to check kOrders. PartSN's SN2 is written as an empty string, while non-serialised moves get string(). Both are probably empty text, and I should check how RowSink treats them compared with NULL. On SQLite the schema's trigram index triggers will fire during a bulk load. That slows seeding, and it is worth checking whether the sink loads before or after the index is created.

A test should pin the row counts of the three tables, the share of serialised and returned moves staying near 10 and 12 percent, and that running twice gives the same rows. It should also check that serial fragments in the benchmarks actually match rows in both replaceSN and PartSN, and that every idPart and idPor in the new rows is a valid reference.